The main window's event handler has grown into one long function that mixes unrelated jobs: watching for the first painted frame and what waits on it, the first-show icon and screen fit, and applying the stored settings once at first sight. It is hard to read and risky to touch. It should be split so each concern reads on its own, with startup order and behaviour unchanged. The window should also follow the application and timer headers to their new session home. The connection-failed wiring should say why it stays even though the daytime query never raises that event.

Today TFormMain::event first lets QMainWindow::event handle the event. Then it asks e->type() again and again for several jobs in one body. Show and Hide drive watchNotificationArea. Show sets WA_KeyboardFocusChange. A Hide before the first frame calls afterFirstFrame at once. A Paint before the first frame queues afterFirstFrame. The first Show sets m_shownOnce and queues the icon and fitToScreen work. Finally, the first Show or WindowActivate, whichever comes first, applies the stored settings. Nothing here is broken, but the last block alone is about forty lines of exception capture and queued reporting. It buries the shorter first-frame logic and makes the handler hard to review.

I want to pull the two larger concerns into their own private members. One takes the event type and handles the first-frame bookkeeping. The other applies the settings once. event then reads the type once into a local and calls them in the same order as before: the first-frame handling still comes before the settings step. This is a pure move. I considered splitting by event type, with one helper for Show and one for Paint and Hide. That would scatter the first-frame rules, because Show, Hide and Paint all feed them. Grouping by concern keeps each rule next to its own m_ flag.

The ordering and guards are the edge cases that must survive. m_activatedOnce has to be set at the very start of the settings step, before FormActivate runs. Otherwise a WindowActivate that arrives while FormActivate is still running could apply the settings a second time. The test that starts the step stays in event, so the step is only called when the flag is still false. m_holdStartupBox has to wrap only the FormActivate call. Its failure is kept in an exception_ptr and rethrown later inside the queued Guard, and only when reportUnusableSettingsFile returns WaitEnd::Done. That way the box opens over a window already on screen, and a shut-down that ended the first box says nothing more. ShowTime must still run right away, so the first frame shows the clock and not the placeholder. The Hide-before-first-frame path and the queued Paint path are both guarded by m_firstFrameDone, and they move across unchanged.

The header needs QEvent included, because the new helper takes a QEvent::Type by value. Both helpers go next to afterFirstFrame, with a short note on what each covers. The buildLayout split in the layout source follows the same pattern and gets its own declarations. Because application, classic_timer and sleep_counting_timer now live under platform/session, every includer switches paths: this window, the layout source, the other window source and the tests. Leaving one behind breaks the build. I still need to search the whole project for any remaining platform/ui include of those three.

On OnConnectionFailed: my reading is that the client's query ends a refused connection in "Connection Timed out" and never raises this event. That makes the handler look dead. It is kept because the window always wired it, and a component that does raise it gets an answer. A comment saying so stops a later reader from deleting it as unused.

For tests, the existing startup tests should pass untouched, since behaviour does not change. What is worth pinning down is that the settings are applied exactly once when both Show and WindowActivate arrive. A failing FormActivate should still raise its box only after the unusable-settings report. A window hidden before its first paint should still get its icon and settings file. The set-time tests need their include updated.